The `zldb create` subcommand parses its own arguments by hand. It prints a bare usage line on any mistake and gives no help text. A file name that starts with '-' cannot be passed at all. The command should parse and describe its options the same way the other zldb subcommands now do, and its help should state that an existing file is never overwritten.

Right now `RunCreate` copies its Args, takes `--json` out with `TakeFlag`, and requires exactly one remaining argument. Otherwise it prints a usage line and returns 2. It then calls `ZLCreateDatabase` directly and reports a null handle through `ReportFailure`. Next it calls `PrintInfo` on the raw handle and closes the handle with `ZLCloseDatabase`. The other commands (tree, demo, info) are moving to CLI11 subcommands that register their options and return a runner. They also move to a `CDatabase` wrapper that owns the handle and reports failures. If `create` stays on the old calling style, it no longer fits the dispatcher. It also cannot call `PrintInfo`, which will take a `CDatabase&`.

So I'll make `AddCreate(CLI::App&)` register the shared FILE argument and the `--json` flag, then return a lambda. The lambda holds the parsed values in a `shared_ptr` so they outlive the setup call. It creates the database through `CDatabase::Create` and returns `kExitFailure` when that fails. Closing the handle is probably left to `CDatabase`'s destructor, which I still need to check. I'll add a footer noting that existing files are never overwritten and that a FILE starting with '-' goes after `--`. I'll test that `create FILE --json` prints the info, that a second create on the same path fails without touching the file, and that `create -- -x` works.